Reading a system file such as a /proc entry sets aside the full size limit in memory every time, even though most of these files hold a single word. This memory cost should scale with the file's actual length, while keeping the same size cap and error handling.

Today readSystemFile builds a string of kSystemFileLimit zero bytes and reads into it in one call. Then it shrinks the string to stream.gcount(). The size cannot be known up front, because /proc files report a size of 0. The cost is a buffer the size of the limit for every call. The file is usually a single word, and these reads may repeat often. Reading the file size first does not work here, for that same reason. Reading through a stream iterator would lose the easy cap.

So I read in 4096-byte pieces from a std::array and append whatever gcount() reports after each read. Each read asks for the smaller of the piece size and the room left under the limit. The loop stops when the string reaches the limit, or when the stream fails at end of file. A short read at end of file sets failbit but not badbit, so the last piece is still appended before the break. The existing stream.bad() check still turns a real read error into nullopt, and the final resize is no longer needed.

Tests should cover:
- an empty file, which gives an empty string;
- a one-word file, which comes back exactly;
- a file whose length is an exact multiple of 4096, where the extra zero-length read must end cleanly;
- a file longer than the limit, which is cut at exactly kSystemFileLimit bytes.